In the wave modes, the grid is drawn as one long batch. In a software renderer that batch can take seconds, so when the saver window closes, the saver keeps going until the frame is done. Drawing should stop promptly once the window is closing, so the saver ends quickly instead of lingering.

Right now DrawGrid recomputes the normals and then emits every cell between a single glBegin(GL_QUADS) and glEnd, and nothing can interrupt it. The render thread only checks renderRunning between frames. A close that arrives mid-frame therefore waits for the whole grid. I'll have DrawGrid take an optional pointer to the render thread's atomic flag and read it with relaxed ordering once per row. Per row is cheap enough, and it is fine-grained enough on large grids. When the flag reads 0, I still call glEnd so the begin/end pair stays balanced, then return false. The flag pointer defaults to null, so other callers keep the old behaviour. An empty grid returns true.

DrawFrame passes the flag through. On false it pops the matrix and returns without advancing the wave or presenting. The pieces loop gets the same per-piece check. A test should confirm that a flag already at 0 draws no rows and returns false, that a null flag draws everything and returns true, and that the GL begin/end and matrix stacks stay balanced after an early exit.